Users cannot see what a conversion will look like until they run it and open the output file. That makes tuning settings slow trial and error. They want a Preview command, on F6, in the Converter menu, and on the toolbar next to Convert. It should open a window showing the result for the current settings.

This file holds the command table, kCommands, where each entry pairs a command number with a label, an optional shortcut and an icon name. It also has DispatchCommand, which switches on the number. The header already gains kCommandPreview as 15, between Convert (14) and Custom Converter (16). So I add a table row "Preview" with the shortcut "F6" and the icon name "Preview", which matches the new entry in the icon table. I add a dispatch case that calls OpenPreviewWindow from the new preview_window header, which I include here.

Other work goes with this. The main window puts the command in the Converter menu and on the toolbar. It gives the item its mnemonic last, so older items keep their letters. It also closes the preview window along with itself. The Preferences window gets its own Preview button and feeds its unsaved values to the preview. The accessibility test should expect "Preview..." right after "Convert" in the Converter menu.